The admission check that every page call passes through is slower than it needs to be. Each call allocates a fresh list for the grants it admits. It also re-evaluates the same label and origin patterns many times, because a command's grant list repeats a few patterns over and over. Admission should return the same grants and refuse the same calls as today, with less per-call work.

Right now `AdmittedGrants` is a `std::vector<const ResolvedGrant*>`, so every admitted call with a fitting grant allocates on the heap. `admit` runs `grant_fits` on each grant, and that evaluates the webview and window globs and the remote origin pattern from scratch every time. A command's list usually has only a handful of grants, and the pattern texts in it are mostly the same few. I plan to turn `AdmittedGrants` into a small class. It keeps up to `kInline` (20) pointers in a `std::array` and moves to a vector only once that fills up. It exposes `size`, `empty`, `operator[]`, `begin`, `end` and `push_back`, so callers that index or iterate the old vector should still compile. I still need to check every use, because any caller relying on other vector members will break.

The edge case is the spill. The inline contents have to be copied across first, and after that `size()` and `data()` must read from the vector. On the `admit` side, I'll cache each answer per distinct pattern text, with a bounded memo of 8 entries each for webview, window and origin patterns. Past 8 it just evaluates without caching. The local/remote rule is kept as it is. Tests should cover admission with more than 20 fitting grants, to check spill order and count. They should also check that answers for repeated patterns match uncached evaluation.